The planning-tab tests put dives into the plan by calling the main window's slot for planning an existing database dive directly, handing it a dive-list item. That skips what a person actually does: open the dive log tab, right-click the dive's row and choose "Add to planification" or "Replace current in planification". Breakage in that menu path, or in the list's visibility, would go unnoticed. The tests should hand dives over the way a user does.

Right now these tests call `addPlanificationFromExistingDBDive` with an item from `diveListItem`, passing true to replace the current dive and false to fill the first free slot. None of this touches the tab bar, the context menu or the translated action texts. The shared planning-tab kit is gaining a helper that clicks the dive log tab, right-clicks the row, picks the action by its `MainWindow::tr` text and processes events. There is also a helper that stores a dive and hands it over that way. I'll use both here. The store-then-add pattern becomes the store-and-hand-over helper, and the replace call becomes the listed-dive helper with replace set to true. Both ways reach the same slot, so the existing comparisons on refusals and free slots should still pass unchanged.

The deleted-dive case needs care. Before, the test held on to a `QTableWidgetItem` from before the deletion and passed it back. Now the helper looks the row up by id each time, so the row must still be listed after `deleteDive`. That holds only if the list isn't refreshed on deletion, which I should check; the helper's `QVERIFY2` on the row will flag it if not. The test should still find "Database Error" with "Impossible to read profile", and after the second attempt the first free index should still be 2.